When an application runs its main dialog from InitInstance, as the installer does, and the dialog cannot be created, two things go wrong. WinMain's end path still sees a main window pointing at a dialog object that is already gone. The process also exits with a message wParam instead of the application's chosen code. Afterwards no main window should remain and the application's own exit code should be returned.

Today CWinApp::ExitInstance returns only m_msgCur.wParam, which is the wParam of the last message a loop took. When InitInstance returns FALSE, Run never runs, so that value has nothing to do with the application. The installer sets m_pMainWnd to a dialog living on InitInstance's stack. If DoModal returns -1, no window was ever created, so CWnd's destructor never calls DestroyWindow. Whatever normally clears the main window on destroy never fires either, and m_pMainWnd dangles into a dead frame that WinMain's end path then reads. I'll have CWnd's destructor clear AfxGetApp()->m_pMainWnd whenever it equals this. Doing it in the destructor covers the case where no window ever existed, which a destroy-time hook cannot reach. For the exit code I'll add a public SetExitCode that ExitInstance prefers over wParam, guarded by a flag so that a code of 0 still counts as set.

The test harness needs CTestApp to override ExitInstance, count the calls and record m_pMainWnd, then defer to the base. ResetRecords must clear the new fields and the exit-code state between tests. The test uses a missing dialog resource and should pin down four things: DoModal gives -1, Run is never called, ExitInstance is called once and finds no main window, and WinMain returns 1.